The screenshot tool only captures the main window, so there is nothing to check how the file dialogs look in Arabic. Those dialogs are where left-to-right paths and file names sit inside right-to-left text. The Save As dialog and the "replace this file?" question are the ones where mixed-direction text most easily renders wrong, for example a combo box label drawn in the wrong direction. The Arabic screenshot run should also capture these two dialogs, with a long realistic path, so this can be reviewed.

The screenshot program loops over its shots. For each one it grabs the main window, writes the image into the output directory given as argv[1], and prints the path. Dialogs never appear. That matters most for Arabic. There, prepare_file_dialog forces line edits, combo boxes and item views back to left-to-right. I am also giving the combo boxes a proxy style so each one paints in its own direction instead of the application's, because a combo box otherwise draws its label the wrong way. Without a picture of the dialog, that fix cannot be seen.

Only the shot with language == 1 gets extra captures, run against app.main_window() and the temporary work directory. The first is a QFileDialog in AcceptSave mode, titled text(179), with the list filter and "holiday.zrv" preselected. It goes through prepare_file_dialog, exactly as the real code path would, so the same setup is exercised. I size it explicitly so the layout is stable. The second is a QMessageBox that uses format_message(130) on a long path with several dots, plus Yes and No buttons taken from the text table. That is the case where bidi reordering of punctuation shows up. A small save helper shows the widget, processes events, grabs it, writes it, and reports failure. Any failed write makes main return 1, as a main-window failure already does.

The images to review are save_as_ar.png and replace_question_ar.png. In save_as_ar.png, the path field and the filter combo should read left-to-right inside a right-to-left dialog. In replace_question_ar.png, the path should stay intact within the Arabic sentence. The dialogs are never exec'd, so nothing blocks. Whether show() alone lays out a native-free QFileDialog fully still needs a look at the output.